Searching a folder and then downloading what was found does not notice when the server renumbers the folder's UIDs in between. The download then fetches the wrong messages, or nothing, and gives no warning. If the folder's UID numbering changes after the search, the download should fetch nothing. It should log the reason and tell the user to search again.

Today the command tracker remembers only two things when a Select command completes: whether it succeeded and the message count from EXISTS. It records the count in `selectedCount` on the pending command and copies it into `m_messageCount` in `finish`. Nothing keeps the `[UIDVALIDITY n]` response code that the server sends during SELECT/EXAMINE. So the session cannot tell whether the UIDs saved in `m_foundUids` still name the same messages when `StartSearchExtraction` selects the folder again. I'll handle UIDVALIDITY the same way as EXISTS. A `selectedUidValidity` field on the pending command gets filled by a static `noteUidValidity`, but only for an untagged OK whose owner is a Select command. `finish` then copies it into `m_uidValidity`, or sets -1 when the select fails. `uidValidity()` returns -1 when nothing is selected.

For edge cases, a code that doesn't parse, or gives zero or less, is stored as -1. A server that never sends the code leaves -1 on both sides, so the comparison still passes. I need to expose the value through ImapClient. The session should record it after the search's select and compare it before fetching. On a mismatch it logs the reason, shows the box and suppresses the "Done." message. The test should script EXAMINE to return a different UIDVALIDITY after the search. It should then check that only the UID SEARCH went out, the list stays empty, and one message mentions "renumbered".